The event log header does not compile on Windows when <windows.h> is included before it. Windows defines the record event-type names as macros, and they clash with the class's own constants. The header should build in either include order, and the event-type values should stay the same.

EventLog declares EVENTLOG_SUCCESS, EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE as static constexpr unsigned short members with the values 0, 1, 2 and 4. When <windows.h> comes first, those names are already object-like macros. The preprocessor replaces each declarator with a number, and the declaration turns into nonsense. Other headers in this port avoid the same kind of clash. The entry severities use push_macro and undef, but that only helps because their value differs from the Windows macro. Here the Windows values match ours, and a pushed macro would come back after the class and still rewrite later uses. So I skip our own definitions whenever EVENTLOG_SUCCESS is already defined, and the system's names stand in their place. I key on that one name because the four macros are defined as a group.

There is one edge case to check. When the macros exist, a qualified spelling such as EventLog::EVENTLOG_ERROR_TYPE expands to a class name followed by a number. I still need to look at EventType and its callers for qualified uses. Unqualified names inside the class work either way. A test should compile the header with and without <windows.h> included first. It should also pin down that EventType returns 1 for SEVERITY_ERROR and the same values under both configurations.